The HTTP server has two gaps. After a burst of requests with large bodies, the process keeps the memory those requests needed long after it goes idle, so its resident size only ever grows. Handlers that do long work also have no way to learn, mid-request, that the client has already disconnected, so they finish work nobody will read. I want memory freed by large requests handed back to the system promptly, and I want handlers to be able to cheaply ask whether the peer is still there, without pipelined requests or unread body bytes being mistaken for a disconnect.

Right now `serveOne` runs the handler, sends a default head if none went out, and then finishes the response. Nothing ever gives memory back. glibc raises its mmap threshold dynamically each time a large mmapped block is freed, up to 32 MiB. After that, the big buffers of later requests come from heap arenas that glibc retains. So a few multi-megabyte bodies and their decoded values permanently inflate the process. I plan to pin the threshold at 4 MiB with `mallopt(M_MMAP_THRESHOLD, ...)` at the start of `Server::serve`. Fixing the threshold also turns off the dynamic adjustment, so blocks of that size stay individually mapped and are unmapped on free. That alone does not cover a decoded document built from many small allocations, though. So after a request whose `ex_.bodyRead` reaches `kReleaseAfterBody` (4 MiB), I call `malloc_trim(0)`. Trimming after every request would cost time for little gain, which is why it is gated on body size. I place it before the `writeBroken` check so it still runs when the connection is about to close.

For disconnect detection, `Connection` needs to implement a `clientGone` query. The declaration in the `BodySource`/`ResponseSink` interface, probably with a default returning false, still needs adding in the header. A broken write already answers yes. Otherwise I do a zero-timeout `poll` for `POLLIN | POLLRDHUP` and retry on `EINTR`. `POLLERR`, `POLLHUP` or `POLLRDHUP` means gone. Plain readability is ambiguous. While the body is not done, those bytes are body the handler has not read yet, so they are not a hangup. Once the body is done, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Zero means end of stream, and any error other than `EAGAIN`/`EWOULDBLOCK` also means gone. A real byte is the next pipelined request, which must stay in the socket, hence peek rather than read.

I reject actually reading from the socket for this check. It would steal body bytes from `read` or consume pipelined requests. `POLLRDHUP` is Linux-specific, but the peek fallback covers EOF where it is missing.

Tests should check that a client that half-closes after a complete request is reported gone. They should also check that a client with a pipelined second request is not reported gone and that the second request is still served intact. Unread body bytes must not count as gone. A reset connection should count as gone. For memory, a rough check is that resident size drops back after a request with a body well over 4 MiB completes.